Two tests in the Slots suite put a for-loop and its body on a single line, unlike the formatting used elsewhere in the project. Bring them in line with the project's style so the formatter reports them clean and they read consistently. Test behaviour must not change.

In FormulaTooLongForTheGeneratorEmptiesTheSlot and SubstituteABCRefusesTextsThatGrowTooLong, each test builds an over-long formula with a one-line loop. One appends "+x" thirty times to "y=x". The other appends "+a" twenty times to "y=a". The loop body sits on the same line as the for header. The project's formatter probably rejects that form and wants the body on its own indented line. I'll fix only the layout: move each body to a new line and keep it as a single statement without braces, as the formatter would lay it out.

I'm not changing behaviour. The loop counts, the appended strings, the expected "formule te lang" messages and the slot assertions all stay exactly the same. I won't add braces or otherwise rework the loops, because that would go beyond what the formatter asks for. No new test is needed. The existing expectations, such as slotKind[2] becoming kSlotEmpty while the formula text stays "y=x^2", should pass as before. The formatter check should then be clean for this file. Other files may still need a look.